The command-line cut can only put the subject on a plain colour or leave it transparent. The editor window can also place it on a picture, on a blurred copy of the original photo, and under a drop shadow. So a batch run cannot give the same result as saving from the window. I want the command line to accept a background picture (`--background-image`), a blurred-photo background with an optional radius, and a shadow with optional offset and blur. Lengths should be typed in pixels or percent. An unreadable background picture should fail with a clear message, not a vague "could not be made".

Today `openDocument` sets the cut-out on a fresh `KSEditDocument`, frames it with the preset, fit and margin, and takes `renderRequest(0)`. It then marks the request opaque for JPEG output. The options never reach the document's background or shadow, so whatever the parser learns about a picture, a blur or a shadow is dropped. When the document cannot be opened, the only failure `exportCutout` can report is the generic "out of memory?" message.

I'll add a step that applies the look after framing and before the final request is taken. The order matters because the options hold lengths the user typed in pixels or percent, while the document keeps shares. Turning a pixel count into a share needs the output's pixel size and the subject's size, and both exist only once framing has run.

To get them, I take a provisional request from the framed document and read `outputPixelSize` and `outputRegion` from it. The ratio of output height to region height gives output pixels per canvas unit. If the region height is not positive, the ratio is 0 rather than a division by zero. The blur radius is measured against the shorter side of the output. Shadow offset and shadow blur are measured against the subject's height in output pixels, from `subjectRect().height()` scaled by that ratio. I make the offset apply only when both X and Y are given, so a lone X does not pair with some stale Y. The blurred background and the shadow go through `clamped()` before they reach the document, so out-of-range input cannot push the document into states the editor would never make. I considered using the options' values directly, or converting in the parser, but the parser knows nothing of the framing, so neither works.

A background picture takes precedence over blur. If `KSEditBackground::loadPicture` fails, I return false with the message "--background-image: cannot read the picture %1: %2", giving the path and the reason. For blur, the document first needs the photo's colours behind the mask, so I call `setPhotoColours` with the original photo and then set `ofBlurredPhoto()`. That means the photo has to travel down, so `renderRequest`, `renderCutout` and `exportCutout` each gain a photo parameter. `renderRequest` also gains an error out-parameter. `setPhotoColours` returns quietly on a null photo, so a caller that passes none still gets a blurred backdrop, just without restored colours. Whether that is acceptable, or whether blur should refuse without a photo, still needs a look at the callers.

Beyond this file, every caller of these three functions must pass the photo, and the header declarations need matching parameters, probably with defaults. `exportCutout` should return the specific error when one is set and fall back to the generic message otherwise. `renderCutout` ignores the error and simply renders what the request holds. The usage text about JPEG now mentions blur and `--background-image`, and `outputFormat()` presumably has to treat those as opaque backgrounds, which I should confirm.

Tests should pin down several things. A pixel blur radius must become the right share of the shorter output side. A percent length must behave as a percent. Offsets must be ignored unless both are present. Shadow lengths must scale with the subject's height, not the canvas. A missing background file must produce the exact error text through `exportCutout`. A JPEG with a blurred or picture background must export opaque, and match what the window saves for the same document.